The help text on the settings page says that a blank or 0 age takes "the program's default ages", but never says what those ages are. It also never warns that bracket filling does nothing under a custom tax curve. Users need both facts stated so they can predict how conversions will behave.

The help string kInstructions describes tax-bracket filling and a fixed yearly Roth conversion. Both run between two ages of the first person, and a blank or 0 falls back to "the program's default ages". That wording leaves the user guessing what the fallback window is. It also suggests bracket filling always works. Probably the engine can only fill brackets when it has the law's bracket table, so under the first design's custom tax curve (set in Setup > Taxes) only a fixed conversion takes effect.

I will extend that sentence rather than add a separate section, so the explanation stays next to the age fields it qualifies. It will name the default window: from the first person's retirement age to the year before required distributions begin. It will also add the tax-curve caveat. Before I write this, I need to check that the default-age code really uses that window and that the curve case really skips bracket filling. The help text must match the code. I am keeping the literal concatenation and the "\r\n" separators as they are.